The scenario cases for the tool cannot describe a user hand-editing the record kept in the game's data folder, so there is no way to check how the tool behaves afterwards. Please add a scenario event that appends a line of text to that record. Also, one broken step in a scenario case currently stops the whole test, so the remaining cases never run. And failure reports carry each run's full printed output, which buries the actual problem. Every case should be checked and reported on its own, with the test log kept quiet and reports kept short.

Today World can run with capture on or off. With capture on, which is the default, every step wraps run_tool in a Captured object. That object starts gtest's stdout and stderr capture and keeps the text in output_. When a step breaks a rule, that output goes on the end of broken_. The random-sequence test cannot capture per step, because NoSequenceBreaksARule already holds one Captured around its whole loop and the gtest capture does not nest. So run_sequence builds World(false). The result is two modes, a flag in the constructor, and a class whose destructor has to read the captured text so the capture never stays open.

The scenario test has a different problem. It uses ASSERT_EQ on each step inside a loop over every case loaded from world_cases.txt. The first broken step in any case returns from the whole TEST, so the later cases are never run. The reports are also long, because the tool's whole output is glued onto them.

I want a single way to stay quiet. A small template, quietly, takes a callable, starts both captures, calls it, throws away what was captured, and returns the callable's string. The sequence test then wraps its entire body in it, and the scenario test wraps each case. World loses capture_, output_, the Captured member in step and the part that appends output to broken_. That also lets me delete Captured together with its use of std::exchange, so the cstdio and utility includes go too. I could keep Captured and only fix the ASSERT, but the nesting rule would still force the flag. Wrapping at the top level removes the nesting question entirely. The cost is that a failure no longer shows what the tool printed. I accept that: a case can be run again by hand when its output is needed, and the report names the word and the rule that broke.

To check each case on its own, I move a scenario into run_scenario. It returns the word plus broken_ at the first step that breaks, because later steps mean little after that. Otherwise it returns one entry for each expected holds value that differs, with the expected text and what was actually held. The TEST then uses EXPECT_EQ on the quiet result for every case, with c.where as the message, and the loop keeps going. SCOPED_TRACE is no longer needed.

The new event is "edit". It sits next to "repair" and "drop" in the event handling. It takes the record path in kGameFolders[0] and writes it back with the old contents and the event's name plus a newline. If no record exists yet, value_or("") means the edit simply creates one holding that line. The text cannot contain whitespace, because words_of splits each case into words, so one edit adds one token-like line. The comment that lists the events has to mention edit:TEXT. The random step generator probably does not need to produce it, but that is worth a look.

Tests should show three things. A scenario that edits the record reaches the holds values the case expects. A deliberately broken case no longer hides the cases after it. The log stays free of the tool's output in both tests. NoSequenceBreaksARule should still stop at the first seed that returns something and report it.